When an audio output starts slowly, it can count its first few frames as heard and then hold the rest back for a second or more. The show player takes that first heard frame as the moment to let the song position drive the keep-alives. While the position then stands still, no keep-alive goes out, and the far end can think the link is dead. Keep-alives should stay no more than half a second apart until the position has really started to move. The show-player tests should cover an output held back like this.

Today `keepAliveDue` in the show player works from the steady clock only while nothing is heard. On the first heard frame it sets `soundStarted` and pushes `nextKeepAlive` to at most half a second past the last keep-alive, measured in samples. From then on it returns `position >= nextKeepAlive` and nothing else. That is fine if the position keeps moving once it starts. But an output that reports a few frames and then holds back leaves the position stuck just past zero. The position-based check never fires, and the steady clock is no longer asked.

I plan to keep the steady clock on standby until the position has sent a keep-alive of its own. The decision becomes three-way: none, by clock, or by position. Once a position-driven keep-alive goes out, a latch, `positionKeepsTime`, hands timing to the position for good. Before that, a heard song still gets a keep-alive by clock when the longest allowed wait has passed, and an unheard one gets it on the normal interval. Only a position-driven send moves `nextKeepAlive` on by a step.

The other approach would be to spot a stalled position and drop back to the clock. That means guessing what counts as a stall on every poll, and it could flip back and forth. Latching on the first position-driven keep-alive is simpler and needs no threshold. The audio side is probably tied to this too: the output is now kept a little longer after a song ends, and device loss also asks whether the stream is active. Those need their own look.

For the test I'm adding a "held back" case to the LateSound table. It gets two new fields, `holdAtMs` and `holdUntilMs`; the default of -1 leaves the other cases as they were. The fake poll caps the heard time at `holdAtMs` and lets it move again from `holdUntilMs`. The stop time is counted from whichever comes later, the heard time or the end of the hold, so the song still runs its 1200 ms. The expected timings should show keep-alives by clock at 500, 1000 and 1500 ms while the position is held at 40 ms. After that they follow the position, and the row's write waits until 1560 ms, after the hold ends.